The source does not follow the project's formatting style consistently. Braced initializer lists are written without a space before the brace, trailing comments are padded with extra spaces, and some long stream and ternary expressions wrap inconsistently. I want the code formatted to one house style everywhere so that future diffs show only real changes.

In this file, order, retrievalPages and exportPages build their page vectors with brace initialisation written directly against the type or name, as in pages{ ... } and QVector<EPage>{ ... }. The other touched files show the same pattern in the tests and in placeOnScreen. They also show trailing comments aligned with several spaces, and long chains such as the .arg calls in insertRows and the two-value newRow lines all on one line. None of this changes behaviour. The problem is that the layout differs from what the formatter produces, so every later edit picks up unrelated whitespace noise.

Tweaking the style configuration to match the existing code is the other option, but that would just lock in the inconsistency. I would rather run the formatter over every affected file at once, so the whole tree converges in a single whitespace-only step. That means only spacing and line breaks move, and the page order and contents stay identical. The existing tests, pageOrder_data and commandPages_data, already pin the expected vectors, so there is no new test to write. I only need them to keep passing after the reformat.